The watch command prints only "imported FILE" for each file it picks up, so whoever follows its output cannot tell which invoice a file became without querying the database. Each outcome line should also carry the invoice ID, so watch output can be traced to invoices directly.

Today the watch test in CommandLineWatch checks that the output holds "imported " plus the intake path plus a newline for every sample. That pins the line to end right after the path, which will no longer be true. The usage text now gives the line shape as KIND FILE[, invoice ID][: MESSAGE]. An imported file should therefore read "imported PATH, invoice ID". The ID is probably assigned by the database, so the test cannot know its value in advance.

I don't want to parse the ID out with a regular expression, because what I'm checking is the shape of the line. So I loosen the check to "imported " plus path plus ", invoice ". That still proves each sample got its own imported line with an invoice attached. The other checks stay as they are: the output still ends with "stopped\n", and each sample still has to land in the archive. Lines for other kinds of outcome, and ones whose invoice part is left out, are for other tests to cover.